The platform layer can only offer an OK box or a Yes/No box. Nothing can ask a three-way question such as "save changes before closing?", where the user also needs a way to back out. A caller also cannot choose which button Enter presses, so a risky answer can't be kept off the default.

Long commands give no sign that the program is working, because there is no way to show the hourglass pointer. Commands need a way to show it for as long as they run and to get the normal pointer back when they finish, however they finish.

Today `Platform::ShowMessage` takes text, title, icon and a `MessageButtons` of either `Ok` or `YesNo`, and it returns `Ok`, `Yes` or `No`. I am adding `YesNoCancel` to the buttons and `Cancel` to the answers. I am also adding an optional `defaultButton` at the end of the signature. It defaults to `std::nullopt`, so existing calls still compile and keep their first-button default. An extra button-set value such as "YesNo with No default" would multiply the enum for every combination, so I am not taking that route. The header comment has to fix what closing the box means: Cancel when there is a Cancel button, else No, else Ok. Every backend then maps the window's close button the same way.

The busy pointer becomes a pure virtual `SetBusy(bool)`. A single command can call into others, so the calls nest, and the pointer returns only after every `true` has had its matching `false`. Pairing those calls by hand breaks on early returns and exceptions. So I am adding a small non-copyable `BusyPointer` guard that calls `SetBusy(true)` in its constructor and `SetBusy(false)` in its destructor.

Every implementer has to follow. The scripted test platform records the default button in `ShownMessage`. When its answer script is empty it answers the default button instead of always `Yes`, and it falls back to `Yes` when no default is given. Its `InputBox` record needs the new field filled. It also keeps a busy depth that never goes below zero, plus a count of requests, so tests can check `Busy()` and `BusyRequests()`. The Qt platform probably needs the same additions and still needs a look. Tests should pin down three things: the unscripted answer follows the default button, the depth returns to not busy after nested guards, and an exception thrown inside a guarded command still leaves the pointer restored.